When a large organisation (say ten thousand people) is loaded, the viewer sits empty for several seconds while the chart is built and painted, with nothing to show that work is going on. Users may think the app has hung. I want a small notice over the viewer that says what is being drawn and shows that it is busy. It should go away once the chart is on screen, and small charts that appear almost at once should not flash it.

The header declares the controller's widgets. It already has a progress card (m_progressView, m_innerProgressView) that placeProgressCard centres over the viewer pane, but nothing covers the gap after loading, while the page builds and paints a big chart. The viewer loader can signal when an organisation draw starts, with a head count, and when it ends. So I will give the controller a card pointer, its label, the text to show, and a single-shot QTimer that delays the card. A forward declaration of QTimer is needed. The card is built lazily in showDrawingCard, and a drawingCard() accessor is there for tests. The label text comes from the start signal and is shown only when the timer fires, 400 ms later. If the end signal arrives before then, it stops the timer, so a quick draw never shows the card.

I will not reuse the progress card. That card is tied to ProgressMonitor's percent bar, and this work has no measurable progress, so the new card uses a busy bar with range 0–0 instead. Both cards have to follow the pane, so placeProgressCard should centre each of them through one helper. It must check for null, because the drawing card may not exist yet. The paint wait in the viewer also has to accept a longer patience, and it should keep only one query outstanding. A test should load 10,000 people and check that the card appears with the loader's label. It should then check that the card hides and that every node is drawn.